The phonetic translator reads its language table and its reading modes (verbose, accounting) from process-wide globals. That makes it impossible to run two translators with different tables or settings side by side, and it hides what a translator actually depends on. The translator should be told, when it is built, which table and which reading modes it works with. This test file for normalisation, phonetic input and primitives has to follow that change.

Today every Phonetiseur is default-constructed. Internally it reaches for the global language table and global reglages, and the tests set those globals before translating. The translator is going to take a const TableLangue reference and a const Reglages reference in an explicit constructor, with the reglages defaulting to a fresh Reglages. Because of that, every place in this file that builds a Phonetiseur with no arguments stops compiling: the normaliser helper, the lirePhonetique helper, the pending-code boundary test and the word-marks reading test.

The table and settings are also moving into a single engine object, vocane::moteur, with table and reglages members. I will pass vocane::moteur.table and vocane::moteur.reglages explicitly and include interface/moteur.h. I considered relying on the default Reglages{} argument. It would compile, but it would silently drop whatever modes a test fixture set on the engine. Passing the engine's reglages keeps these tests working on the same state the shared helpers and Modes guard use. Note that reglages are copied at construction, so the modes have to be set before the translator is built, which these tests already do. The table is held by reference and must outlive the translator. Here it is the engine's own, so that holds.

No assertion needs to change. The outputs should be byte-for-byte what they were, which is the point: the same expectations passing confirms that only the dependency wiring moved and the translation behaviour did not.